When a preset holds an effect block the program refuses, such as a DPX `Params` value that is not valid hex text, it is not pinned down what the editor does if the user edits that effect's fields. The behaviour I want: once an edit has been saved, the refused block is gone for good, so setting the field back to its old value and saving again writes that value and the tweak applies. If the edit is set back before any save, the save keeps the file's original block, and applying still refuses it with the same warning.

Today a preset whose `[POSTPROCESS_SHADER DPX]` section carries `Params=1,5` opens, but the value is refused with "DPX - Params: \"1,5\" is not hex text - it has an odd number of digits". On apply, the warning gets " - the tweak is not applied" appended. The neighbouring test covers a refused non-number value that is named and left unapplied. Nothing yet covers what happens once the user edits the refused effect's parameters through `DisplayParameter` and `ParameterEditChanged` and then saves with `DoSavePreset`. That round trip is where the file's raw block and the editor's fields can disagree.

The rule I want to hold has two sides. A saved edit commits the editor's fields over the refused block. After that, the file's block no longer exists, so returning the field to 8.0 and saving must write `Red=8.0`. An edit that is undone before any save leaves nothing committed, so the save should give back the untouched `1,5`. The two cases differ only in whether a save falls between the edits, so I'll write one table-driven test. Each row lists the edits, whether to save between them, the decoded block the last save should write (null meaning the file's own block), and whether apply should succeed. `SCOPED_TRACE` on the flag tells the rows apart.

For each row I rewrite the preset file, open it, and find the block through `FindByConfigKey`. I assert that the first row is named "Red" so an index mismatch fails loudly rather than editing the wrong field. Then I read the saved file back with `DecodeTextFile` and `IniDocument::Parse`. That needs the text-file header included here. When a block is expected, I decode `Params` with `HexToText` and look for the line wrapped in "\r\n". That way `Red=8.0` cannot match as a fragment of a longer line. Otherwise the raw value must equal "1,5" exactly.

Last, I clear `Log.Lines` so earlier warnings from opening cannot leak into the check. Then I call `DoApplyPreset` and check three things against `applied`: the success flag, whether the refused warning is present, and whether the installed HDR file contains "float3(8.0, 8.0, 8.0)". Checking the installed file as well as the flag makes sure the saved value actually reached the shader.